The info scroller and the text-line renderer beside it each build their own GDI text setup by hand. Each creates a memory DC and a 32-bit top-down DIB, creates the bold anti-aliased Tahoma font, sets colours and alignment, clears the bitmap, and draws one character at a time with a one-pixel gap. The scroller also repeats the font creation in its layout pass. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared way to draw a line of text into a grey bitmap, used by both, with the same pixels and widths as today.

Today InfoScroller::RenderLine creates a compatible DC and a DIB that is textureSize wide and DIB_ROWS (32) rows high, top-down. It selects a font from CreateScrollFont(fontHeight), sets white text on black, and zeroes the bits. It then walks line->text one character at a time: it measures each with GetTextExtentPoint32A, draws it with ExtTextOutA using ETO_OPAQUE, and advances by the extent plus one. It starts at (lineWidth - line->pixelWidth) >> 1 so the line is centred. The RenderTextLines function beside it does nearly the same with TEXTURE_SIZE, a hard-coded 16-pixel Tahoma font and its own DIB_ROWS, starting at x = 0 and keeping the final x as the line's width. LayoutText in the scroller uses CreateScrollFont too, so the measured pixelWidth and the drawn glyphs only match because both call the same local helper.

The problem is duplication, not a wrong result. The font parameters appear twice, and so does the per-character loop with its +1 spacing. Any change to the look of the text has to be made in both places. I'll pull the DC, bitmap, bits pointer and font into one small canvas object in a shared effects header, with four operations: open with a width and font height, clear, draw a string at a starting x and return where it ended, and close. The font factory also goes there, so LayoutText measures with exactly the font that RenderLine draws with. Returning the end x lets RenderTextLines keep filling widths[i] directly, and the scroller can ignore the return value.

I considered giving each caller its own small helper instead, but that would still keep two font definitions, which is the part most likely to drift. A larger abstraction that also did the texture copy doesn't fit. The two callers convert pixels differently: the scroller packs blue into 16-bit texels at line->row, and the other handles A8R8G8B8 and other formats at FIRST_TEXT_ROW offsets. So the canvas stops at the grey bitmap and exposes its bits, and each caller keeps its own copy loop that reads canvas.bits.

One small difference needs a look. The scroller passes TA_NOUPDATECP to SetTextAlign and the other file doesn't. TA_NOUPDATECP is the default state, though, so using one setting in the shared code should not change output. The font height differs per caller: the scroller passes fontHeight and RenderTextLines passes LINE_ROWS, which is 16, the height it used before. I'll keep the DIB height inside the canvas and drop both DIB_ROWS constants. The copy loops read only fontHeight or LINE_ROWS rows, so both stay within the 32 rows.

Failure handling has to stay the same. Today, if the DC, bitmap, bits or font is missing, nothing is drawn and the texture keeps what it had. The open call must report failure in that case, and close must release whatever was partly created, so it is safe to call unconditionally, as both callers will. In RenderTextLines the open result is still combined with the LockRect check. In the scroller, a failed lock still skips the copy but the canvas is still closed.

A test should confirm that pixels and widths match the old code exactly. That covers a centred scroller line, with its starting offset and per-character advance of extent plus one, and the widths[i] values for a few credit strings, including an empty string, which should give width 0 or the given start x. It should also check that the texture is left untouched when opening the canvas fails.